When the server listens on a network address, every request reaches its handler with no prior check. We want a single check, such as an access token, to run on every incoming request before routing. It should be able to refuse the request with its own response, so no individual endpoint can forget it.

Right now Router::dispatch walks rows_, matches the path, then the method. It answers 405 for a foreign method and otherwise goes to fallback_. Nothing runs ahead of that, so a check like an access gate would have to be repeated in every handler. It could also wrap each Handler at registration, but then the fallback and the 405 answers would slip past it. I'd rather give the Router one optional hook, stored as guard_, that takes a const Request& and returns an optional Response. An empty optional lets dispatch continue; a value is returned as is. It runs first, before any path matching, so refusals also cover unknown paths, HEAD-on-GET and the 405 case, and request.params is never filled for a refused request. When no guard is set, dispatch must behave exactly as before.

The header needs <optional>. std::function is probably already reachable through Handler's includes, but I should check that. The setter returns Router& so it chains like route() and fallback(). The wiring in the start-up code, which builds the token gate, is a separate piece. Tests should pin these cases. A refusing guard's response comes back unchanged for a matched route, an unmatched path and a wrong method. A guard returning nothing falls through to the normal handler. A router without a guard is unaffected.